During annotation the display sometimes handles pen state out of order with the strokes. A stroke can land before the "enter annotation" message, a colour change can take effect after the stroke it was meant for, and an exit can arrive after the next enter. The user then sees lines drawn with the wrong colour or dropped, or annotation mode left in the wrong state. Pen-state messages, including the width that follows some of them, should reach the display in the same order as the points the user drew, even when the pen state goes by TCP and the points by UDP.

Today sendPenMessage runs each pen-state message as its own task on the global concurrent queue. Nothing orders that task against the points, which probably go through the serial eventQueue_. A TCP send also returns once its frame is handed to the system, not once the display has read it. So a UDP datagram sent next can often be handled first. The optional width message follows inside the same task, through self->sendSetPenWidthMessage, so the task also keeps the annotation manager alive.

I'll send the pen state on eventQueue_, the serial queue the points use, and pass KVTCPDelivery::read so a TCP send holds that queue until the display has read the frame, or until tcpReadWait runs out. Just moving the task to the serial queue would not be enough, because a later UDP point could still overtake a TCP frame that has only been handed off. The task captures only the node manager, not shared_from_this(), following the pattern of the points and the new HID send queue, so the queue is never torn down from its own thread. That means I can't call back into sendSetPenWidthMessage. I'll pull the width JSON into a small penWidthMessage helper shared by both places, and send the following width by UDP inside the same task, so it still leaves right after its message.

The cost is that a slow or silent display can hold points back for up to tcpConnectTimeout and tcpReadWait on each TCP pen message. I accept that for correct ordering. When socketType is UDP the delivery flag probably has no effect. A test should use a fake node manager. It should check that enter, colour, points and exit come out in the order they were submitted. It should check that a width goes out right after its message only when followingWidth is non-zero, and that TCP pen sends ask for read delivery.